Every command that changes a configuration file currently does its own bookkeeping, and each does it slightly differently. Delete, Move Up and Move Down, Add/Remove Comment, Cut, Paste, and applying a value edit each open their own undo step and poke at the rows or the text widget directly. The same edits are also written out a second time in the tests. I want each kind of document edit to exist in one place, behaving the same whether it comes from a menu command or a test. That way undo steps, keys and caret placement stay consistent, and a fix to one edit reaches every caller.

Today RowOperations does its own edits. DeleteItem opens a ConfigDocument::Step named "Delete". In the text view it calls removeSelectedText on the editor's cursor. In the list it calls removeRowAt and then selects std::min(row, count - 1). MoveRowUp and MoveRowDown copy the row, clear its Key so the original key stays in use until the old row is gone, and insert and remove inside a step. They also call setPlaceAfter on that step. ToggleComment wraps either toggleCommentInList or toggleCommentInText in one step. The text path converts between cursor and text positions by hand through textPositionFromCursor and cursorPositionFromText. EditCommands, ApplyEdit and the test helper each repeat the same kind of code.

The problem is not one wrong edit but the duplication. Each caller has to remember to open the step, clear the Key on a move, and convert caret positions both ways. The test helper rebuilds the move and comment logic itself, so what it tests is the copy, not the code the menu commands actually run. I am moving all of these operations into one core object, DocumentEdits, built on the document, and replacing the RowEdits include here. Callers will pass positions and a step name, and they get back where the selection or caret should end up.

I could have kept RowEdits as a set of pure helpers and left the step handling in each command, which is how toggledComment and toggleCommentAt are used now. But the step, the key handling and the position conversion are exactly the parts that drift apart between callers. They belong with the edit, not with the UI. Keeping the UI on plain editor positions also means RowOperations no longer needs to know about text-versus-cursor coordinates at all.

Edge cases. moveUp and moveDown must return a negative value when there is nothing to do: no selection, the first row for up, or the last row for down. The callers then skip selectAndShow. deleteRow must return the row that now takes the removed one's place, clamped to the last row as the current code does. The early returns before deletion, the confirmation checks, still stay in RowOperations, and finishDelete still runs afterwards. For the text-view delete I pass selectionStart and selectionEnd to replaceRange with an empty string. An empty selection should then do nothing, though it probably still needs checking whether an empty range still records an undo step. The comment toggle must give back the caret at the same text position, not shifted by the inserted mark. That matches the comment I am dropping.

The other files change along with this one. EditCommands cut and paste go through replaceRange, and paste places the cursor at the returned position. ApplyEdit uses insertRow, insertBlankLine and setRowTexts with a step name and no longer calls uniqueKey itself, so DocumentEdits has to make keys unique. setRowTexts there is now called even when nothing changed, so DocumentEdits probably has to skip an unchanged row itself to keep the file's line exactly as it was.

The test helper should drive each edit kind through DocumentEdits on row 1, or on the text position of the second line. It should pin down the changed-line counts for value, comment, blank, delete, move, typing, line comment, new line, line deleted and line replaced. That way the tests and the menu commands exercise the same code path.